The mesh report tool reads STL files but says nothing about facets whose stored normal points opposite to the winding of their corners. Such facets often signal flipped or badly exported geometry, and users want to see how many there are. Please add this count to the text report for STL files, and to the JSON for every file (zero when the format is not STL). Zero-length normals should not count. Also, when a file cannot be read because memory runs out, the rejection should say "out of memory" plainly rather than whatever the reader's error text happens to be.

Today examine() calls readMeshFile with a std::string for the error and passes that string straight to rejected(). From MeshReadStats it copies the format, the number of split polygons and the largest polygon into the Outcome, and writeText and writeJson print those counts. Nothing in the Outcome records how a facet's stored normal relates to its winding, even though only the reader sees the stored normals. The reader now fills in stats.stlNormalsDisagreeing and reports failures through a ReadError that has a kind and a message. The reader does the counting itself, so I only need to carry the value through.

I add stlNormalsDisagreeing to Outcome and copy it from stats next to the polygon counts. In the text report the row goes after "polygons split into triangles" and before "validate problem lines". It appears only when o.format is STL_BINARY or STL_ASCII, because for OBJ or PLY the line would be noise. JSON is different: consumers expect a fixed set of keys, so stl_normals_disagreeing is always written and is 0 for other formats. I could have left the key out for non-STL files, but a stable schema is easier for scripts. The help text has to say all of this: STL only, the JSON name, 0 otherwise, and that zero normals do not count.

The error type changes with the reader, so examine() has to switch to ReadError. When error.kind is ReadFailure::OUT_OF_MEMORY I pass the fixed text "out of memory" to rejected(); otherwise I pass error.message. That keeps the rejection text short and the same every time, whatever the reader put in the message for that case. The fuzz pipeline also has to adapt. It should require that a fuzzed failure is of kind REJECTED and that error.message is one printable line, because running out of memory is not a result the fuzzer should accept as a normal parse failure.

Tests should check that an ASCII or binary STL with one flipped facet reports 1, and that a facet with a zero normal reports 0. An OBJ file should show no text row but a JSON value of 0. The key order should be checked too.